Saving a settings file fails in three situations where it should not. If the file sits in a folder the user cannot create files in, the save fails even though the user may write the file itself. A save that is killed partway leaves a stray temporary copy beside the file, and nothing ever removes it. A symbolic link that points to a file which does not exist yet is not followed to its destination. Saves should succeed in these cases, with the link kept as a link. Stale leftovers should be cleaned up, but only those whose saving process is gone.

Today `IniFile::UpdateFile` works out its target with `fs::is_symlink` followed by `fs::weakly_canonical`. It then creates "<target>.tmp-<pid>-<n>" with `O_EXCL`, retrying only on `EEXIST`, and otherwise throws. It writes with a plain `write` loop, fsyncs, closes and renames over the target. So a folder without write permission fails at the `open` of the new file with `EACCES`, even when `::access(TargetName, W_OK)` has just passed for the file. A process killed between that `open` and the rename leaves its file behind for good. For a dangling link, `weakly_canonical` probably cannot resolve past the missing target. The rename would then replace the link with a regular file instead of creating the file the link names.

For links I write my own small follow loop, `FollowLinks`. It calls `lstat` and, while the name is a link, `read_symlink`, resolving relative targets against the link's parent directory. It stops at the first name that is not a link, whether or not that name exists. I avoid `weakly_canonical` because it rewrites the whole path, including directory links, and I only want the links at the end followed. A loop of links must not spin forever, so after `MaxLinkHops` (40, the usual system limit) I throw with `ELOOP`.

For the read-only folder I don't want to drop the rename in general, because it is what keeps a full disk from damaging the file. I fall back to writing in place only when the file exists and creating the new file fails with `EACCES`, `EPERM` or `EROFS`. `WriteInPlace` opens the file read-write so it can keep the old content, and drops to write-only if read access is denied. It checks the file is regular and takes an `flock`, retrying nonblocking up to 1000 times at 10 ms so a second copy of the program cannot interleave bytes with ours. A filesystem without locks is simply written unlocked. Then it writes from offset 0, fsyncs, truncates, and fsyncs again when the file shrank, so a crash cannot bring back an old tail. On failure it writes the old text back where it can, then throws. Because the write may now go down either path, `ToText` has to run before the temp-file loop, and the write loop becomes a shared `WriteAllAt` based on `pwrite`.

For leftovers, `RemoveStaleTempFiles` scans the target's directory before the save. It matches names exactly: the file name, ".tmp-", a pid, "-", a counter, both plain decimal with no leading zero. I skip pid 0, since `kill` with 0 addresses the process group, and anything beyond `pid_t`'s range. I only touch regular files, checked with `fstatat` without following links. I remove a file only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means the process is alive under another user. A reused pid only means a leftover survives one more save, which is harmless. Errors here are ignored.

The header comment has to change too. It should describe the in-place save and the roughly ten-second lock wait, the cleanup rule, and how links are followed, including the 40-link limit.

The tests should cover several cases. A save into a 0555 folder must succeed in place, and the file's content must match afterwards. When the tests run as root, that save has to happen in a forked child that has become nobody, because root ignores folder permissions. A held `flock` must make the in-place save wait. Leftovers from a dead pid must be removed. A live process's leftover and names that are merely similar must stay. A dangling link, relative or absolute, must end up with the file created at its destination while the link remains a link. A link cycle must throw.